On huge.map the portal walk lists every sector behind any opening in view, even when that opening is only seen through a small gap. The renderer then draws, and rasterises across the whole screen, far more than can show. I want the walk to narrow the view at each opening and list only the sectors seen through it, each once. Drawing, mirrors and sky should be cut to those parts of the view. The picture must stay the same, and the first-frame test for huge.map must keep holding.

Today the huge.map test reads the portal camera's visible list straight after the first frame. It expects more than 1024 sectors, at least one beyond 2048, and no duplicates. That list comes from the one walk over the whole view. Once the walk narrows its window through each opening, the frame's list becomes the narrowed one and will probably be much shorter. The counts would then be checking the wrong thing, or fail outright.

So the test needs to run both walks on the same camera. First it turns narrowing off and calls updateVisibility, builds a set from the whole-view list, and keeps the old checks on that set: size over 1024, largest element over 2048, and no duplicates. Then it turns narrowing back on and runs the walk again. The narrowed list must also have no duplicates, and every sector in it must appear in the whole-view set. I only claim that the narrowed walk lists some of the sectors, not strictly fewer, because the map could in principle see everything through its openings. The overlay line "visible sectors" should report the narrowed count, so it stays tied to seen.size().

Around this, the other visibility tests should call updateVisibility directly instead of using translate(0,0,0) to refresh the walk. Mirror passes need to inherit the parent camera's narrowing and be given the window they are seen through. A mirror whose window is empty is skipped. After drawing a reflection, the model-view matrix should be restored exactly rather than multiplied by the reflection a second time. The glass and the items should take their own sector's fog. Together these keep the picture outside a mirror independent of what was drawn inside it and of the order of the walk.